A client that connects, asks for a download, and then never reads can hold a server worker forever. The send blocks in the kernel once the socket buffers fill, and nothing ever times it out. Sends should give up with the time-out error when no room appears for a configurable time, with the default being no limit. HTTP workers should use their existing receive time-out for this, so a stalled reader gets dropped just like a stalled sender.

Today SendBytes loops over chunks of at most SendMaxChunk and calls send with MSG_NOSIGNAL on a blocking descriptor, retrying only EINTR. If the peer stops reading, send simply never returns. I could set SO_SNDTIMEO on the socket, but that is per-descriptor state, and how it behaves with partial sends is murky. I prefer to mirror WaitForData. When a new SendTimeoutMs field is positive, I pass MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I poll for POLLOUT up to that many milliseconds, and I loop on EINTR against the remaining time. If the time runs out, lastError_ becomes TimedOut (10060), SendBytes breaks and returns the count actually handed over, so callers know exactly what the peer can get. Each wait restarts the clock. The limit bounds a stall, not the whole transfer, so a slow but steady reader still finishes. With SendTimeoutMs at 0 the flags stay as before and behaviour is unchanged.

The header needs the field and the WaitWritable declaration. TTCPHttpThrd sets Socket.SendTimeoutMs = TimeoutMs after adopting the connection. Tests should pin several things. A never-reading peer yields TimedOut with a partial count equal to the bytes the peer then reads. A slow reader whose whole send takes longer than the limit still succeeds with no error. An HTTP download to a non-reading client ends the worker, and the client sees a cut-off body.